When a launcher ends its child processes and then closes its shared memory blocks at once, the block's name can outlive everyone. The children's locks may not have dropped yet, so the name is only cleared at some later lookup. Closing the last handle should remove the name right away, as it does on Windows.

Today ReleaseBlock makes one attempt at flock(fd, LOCK_EX | LOCK_NB). If that succeeds and NamesObject confirms the path still leads to our object, it unlinks. Otherwise it just drops the lock. A process killed a moment earlier may still hold its shared flock while the kernel tears it down. The single attempt then fails, the file stays, and the name only goes when the next process to look it up finds nobody holding it. I plan to retry the exclusive lock a bounded number of times: kReleaseAttempts of 10, with a nanosleep of kReleasePauseNs (5 ms) between tries, so at most about 50 ms.

I won't use a blocking LOCK_EX. A live holder would then hang CloseHandle indefinitely, and the function has to stay async-signal-safe. nanosleep and flock qualify, and that is why I pick them. A real long-lived holder now costs the closer up to 50 ms. The header comment for ReleaseBlock and the lifetime note above PAGE_READWRITE both need to mention this cost. A test should kill a child holding a block, call CloseHandle immediately, and check that the file is gone. It should also check that CloseHandle returns, with the name intact, while another process keeps holding the block.